Several lines in the record-lock code run past the project's line-length limit. Examples are the long SQL strings passed to exec and prepare and the "record is locked" error thrown in check. Other sources have the same problem. These lines stand out against the formatter's output and add noise to later changes. The wanted outcome is that these files match the agreed formatting, with no change in behaviour.

In RecordLocks, registerSession passes a long DELETE statement to exec on one line. conflicts builds its SELECT with a QStringLiteral that starts on the same line as query.prepare. check throws EDatabaseError with the tr(...).arg(...) call on the same line as throw. All three go past the column limit. The same pattern shows up in the SQL store, where the scratch connection name and the open and validate error messages are too long, and in the test helpers with their counter-update statements. The cause is purely layout.

I will wrap these the way the formatter would. The opening parenthesis stays on the call, the argument moves to the next line at continuation indent, and chained .arg calls split one per line where needed. Only whitespace and line breaks change. Every string literal, bound value and argument order stays exactly the same, so the SQL text, the conflict query built by appending the conflicts clause to the SELECT literal, and the translated messages are all unchanged. I will not restructure anything, for example by pulling the queries into constants, because that would go beyond a formatting pass. No new test is needed. The existing lock, store and polling tests should pass untouched, and that confirms nothing but layout moved.